When a control is renamed, the code update writes the new name even where VB would read it as something else. That happens when the new name is a word of the language, the form's or another component's name, a declaration or procedure of the form, or when a handler's new name already belongs to a procedure. The form then breaks silently. Such a rename should be refused with an exclamation box that says why and where, and the code should be left as it was so the person can rename the control again. The report of uses left behind also misses objects that may be the form, and it wrongly lists a procedure's own argument or local that happens to bear the control's name.

Today RunUpdateCodeName returns nothing. It skips a module that is missing, empty, has no procedures, or whose text the rewrite leaves unchanged. It also skips the code while another control still bears the old name, and it refuses a text with a line over 1023 characters, naming the component and line in a box. Otherwise it writes. Nothing checks whether the name being written would bind to something else. So renaming cmdGo to cmdRun, when CMDRUN_Click already exists, produces two handlers for one event, and a name matching the form, another component or a private declaration silently changes meaning.

I'll change the function to return bool and refuse in these cases before anything is written. The clash check goes through a RenameChecked step. It takes the component's, project's and other components' names, collected by a NamesAroundOf helper, and a ClashesSaid helper builds the box text: each clash on the line that gives it, ending with "Rename the control again." A refusal returns false. I prefer refusing to renaming around the clash, because only the person knows what the control should be called. Callers that ignore the result probably need a look, so they can let the person rename again. When false is returned, no use of the old name left behind by the update should be reported.

UsesLeft must widen what counts as "an object that may be this form": arrays of forms, functions As Form, a module's Public gF As Form, Forms(i), and Screen.ActiveForm. It must also stop counting the bare name where a procedure's own argument or local declares it, as with Cancel in Form_QueryUnload. A line with both kinds of use should be listed once per kind. Tests should pin that a Cancel button is renamed around Form_QueryUnload's Cancel with no uses left, and that a rename and back gives the same text apart from letter case. They should also pin each refusal's box text, and that a control saved as a word of the language is renamed away but not back.